The progress dialog closes itself and reports "done" as soon as the last file's final progress report arrives. At that point the job thread has not yet put that file in place and counted it. The starter then reads incomplete results. The dialog should end only when the job itself ends.

Today CLXProgressDlg::OnTransferProgress treats a successful report whose record says IsComplete() as the end of the whole job and calls Finish(kDoneFinished). The starter is notified on WM_APP_TRANSFER_DONE and reads the placed file and the count. But the last report comes from inside the transfer, before the job thread has finished its own work on that file, so the starter can see a missing file or a count that is one short. The fix is to make a successful report only update the display and return 0. Finishing is left to the job-ended message, which probably already goes through its own path in the dialog; I still need to confirm that this path calls Finish with the right code. Cancellation and error handling stay as they are.

The tests have to change too. The three-file test should expect no notification after every file, including the last one, and then post PostJobEnded(EB_ERR_SUCCESS) and expect a single 0 and a deleted dialog. The retry test also needs a job-ended post before it pumps.